When the tool line in Config.txt names a program by its full path and that program dies before giving its first answer, the module should not be stuck on it. It should move on to the next tool it finds, such as the one installed beside the module. Users with a broken or half-copied ExifTool should still get correct field values. A test should guard this.

The existing fault test covers a tool that is killed between requests and is started again. A program that never answers once is a different case. Starting it again only repeats the failure. So a death before the first answer should mark that candidate as unusable, and the search should go on to the next one. I still need to check how the tool-finding and start-up code handles this today. It has to tell this case apart from a death after answers, which should keep restarting. It also has to avoid taking a slow start for a death.

For the test, I install the real tool beside the module. I then put a broken program with the same file name in a "broken" subfolder and name it in the tool line by its quoted full path. On Windows, a copy of exiftool.exe without its exiftool_files/ dies at once. On POSIX, a Perl script that uses a module that is not installed does the same, once it is marked executable. The test then reads fields 1 and 7 from canon.jpg and from "scan 01.tif", a name with a space. Every value must match what the working tool gives, with Mismatch returning an empty string.